When an optional export step is set to treat errors as failures, it is only counted as failed if it throws. If it reports failure by returning false with a reason, that result is ignored and the step looks successful. Such failures should be counted and reported with their reason, as they are for other optional steps.

In RunOptionalStep, steps with ErrorIsFailure run step.Write inside a try block and throw away its return value, so failure is set only from a caught exception's what(). Steps without the flag check the return value and build " (reason)." but let exceptions escape. So a flagged step that returns false with a reason slips past outcome.OptionalFailures. Rather than adding a return check to the first branch and keeping two near-copies, I'll fold both into one try: a false return always sets failure from reason, and the catch rethrows unless ErrorIsFailure is set. Unflagged steps behave as before, since their exceptions still propagate.

One edge case: if Write fills reason and then throws, the exception message wins, which matches the current flagged behaviour. Tests should check that a flagged step returning false raises the failure count and uses the reason text, that a flagged step throwing is still counted with the ": " message, and that an unflagged step's exception still propagates.